The main-window tests repeat themselves. Several check the same "nothing happens while a task runs" guard one action at a time, or split one behaviour over near-identical cases. The suite should stay as thorough but be shorter and easier to maintain, without re-proving the same rule in every file.

In the row-drag tests, DoesNothingWhileATaskRuns fills the list with "a" and "b" and sets State(3). It then sends ListLinks_MouseDown(0) and ListLinks_MouseMove(1) and expects the rows to be unchanged. Elsewhere in this pass, the clipboard import test also loses its "under a task" half, and the per-state clipboard-monitor test goes as well. The busy-state check is being dropped per action rather than copied into every suite. So the drag case goes too, and the remaining RowDrag tests (moving text, release ending the drag, rows outside the list) stay as they are.

Before I drop it I still need to confirm that the busy guard on the drag handlers is pinned somewhere else. The best place is probably a single test of what each State blocks. If nothing covers it, I'd rather add one table-driven case there than keep this lone copy. Nothing else in this file needs to change.